Chord quality and seventh are stored and compared as bare integers everywhere: in the roller, in chord naming, in saved-state loading and in the tests. Code that reads `quality == 1` or `seventh = 3` says nothing about which chord it means, and any number can be assigned without complaint. Chords should carry named kinds instead. This state-loading test file needs to keep checking the same behaviour in those terms. It should also stop keeping its own copy of the save and load helpers, which another test file duplicates word for word.

Right now this test file defines `stateOf` and `load` itself. The first wraps `getStateInformation` into a `MemoryBlock`, and the second hands a block's data and size to `setStateInformation`. Another test file has exactly the same pair. The chord model is also moving from plain `int` fields to the scoped enums `chords::Quality` and `chords::Seventh`. Once that happens, several places here stop compiling: comparisons against bare numbers, range checks, and the string building in `Snapshot`.

For the helpers, I'll move them into a shared support header, `support/State.h`. This file includes it, and the other test file includes it as well. `loadXml` keeps calling `load`, so it only needs that include. `blobFromXml` stays local because nothing else uses it. I could have left both copies in place. But two hand-written copies of the state round-trip can drift apart, and then the two test suites would be exercising subtly different things.

The enum migration changes each use in its own way. `Snapshot` builds a textual fingerprint of the settings, and `juce::String` has no constructor that takes a scoped enum, so I cast to `int` there. That keeps the fingerprint the same digits as before, so snapshot comparisons behave as they did. `expectInRange` is meant to catch a loader that lets an out-of-range value through. An enum can still hold a value outside its named members, so the bounds check has to stay numeric: cast to `int` and compare with 0..5 and 0..3. Swapping it for a list of named members would make the check weaker.

The exact-value assertions become more readable as enum names. In the clamping test, `quality="9"` clamps to the top of the range, which was 5 and is now `Quality::sus4`. `seventh="-1"` clamps to 0, which is `Seventh::none`. In the markup-characters test, the expected 1 becomes `Quality::minor`. All of this relies on the enumerator order keeping the old numbering: major 0, minor 1, diminished 2, augmented 3, sus2 4, sus4 5, and none 0, seventh 1, majorSeventh 2, flatFiveSeventh 3. The roller and naming code in the other files use these same mappings. `EXPECT_EQ` on a scoped enum may print failures as raw bytes, which is acceptable.

Saved XML still stores numbers, so these tests should keep proving three things. Out-of-range attributes clamp to the end members. Legacy numeric values load as the same chords. Every loaded value stays within the enum range.